After a document opens, the window builds the search texts of every submission in one go during an idle moment. On a large catalogue this single pass freezes the window until it finishes. The preparation should be spread out so the window keeps responding while it runs. Searches must still give exactly the results the list's matching rule gives, even if a record is edited while preparation is under way.

Right now prepareSearchWhenIdle queues one call to prepareSearch. That call runs buildIndex, which loops over every submission in a single pass, so the whole cost lands on one event-loop turn. I want to keep that path and add a resumable variant. I'll split out the per-submission loop as appendIndexRows, which starts from the number of rows the index already holds and stops at a deadline. It reads the clock only every few rows. buildIndex calls it with an unbounded deadline, and a new prepareSearchStep(budget) fills a separate m_building index. The view reschedules a step with a zero-delay timer until the step returns true. I keep the partial index apart from m_index so that a search never sees a half-made index as current.

The edge cases come from staleness between steps. The building index has to be discarded and restarted in four cases: the text serial changes, the collation changes, any record changes, or there are now fewer submissions than rows already made. For the record-change check, I take the change count at the start of a build, not the end. That way an edit during stepping marks the build stale. A test should make one step with a zero budget, edit an already-indexed record, finish the stepping, and check that it took more than two steps. It should then check that searches match the rule and find the new title.